At the default window size the filter tabs in the top bar don't all fit. The bar lives only in the right-hand column beside the side panel, and the chips share the filter row with the tabs. So the nine filter tabs, once they show their file counts, get cramped, scrolled or elided. I want the whole filter row given to the tabs, with all nine tabs and their counts fully readable without scrolling, even with counts in the millions. The bar should still look like part of the window, not like a movable toolbar the user can hide or drag around.

Today setupUi builds a right-hand column whose QVBoxLayout stacks topBar above tableSplitter, and mainSplitter puts the side panel to its left. The top bar is therefore only as wide as the right pane. Inside buildTopBar there are two rows. The button row holds the filter-by-bin, rebalance and export buttons, a stretch and the search field. The filter row holds filterTabs, then chipsScroll with stretch 1, then a stretch. The tab bar uses document mode and non-expanding tabs, but it keeps the style's default tab padding and default elide behaviour. With nine tabs carrying counts, the tabs lose width to both the side panel and the chips, so they get elided or need scroll buttons.

There are three ways to get the width back. The first is to take the top bar out of the right column so it spans the window above both splitter panes. The cleanest way in a QMainWindow is to put it in a top-area QToolBar, since the central widget already is the splitter. I'd rather not wrap the splitter in yet another vertical container. The toolbar has to act like a fixed header, so I make it non-movable and non-floatable. I hide its toggleViewAction so it doesn't show up in the main window's toolbar menu, and I block the context menu on both the holder and topBar so right-clicking doesn't offer to hide it. I zero the holder's margins and layout spacing so topBar's own 12/8 margins still set the look, and I give topBar an expanding horizontal size policy so it fills the toolbar. The holder gets the object name "topBar", which suits the existing habit of naming widgets for tests and style sheets.

The second step moves chipsScroll into the button row, which has room to spare. It goes before the stretch with factor 1 and the search field stays at the end, so the filter row now holds only the tabs and a trailing stretch. I also need to update the comment above buttonRow so it says the chips live there too.

The third step narrows the tabs. A style sheet padding of 4px 6px is tighter than most styles' defaults, and Qt::ElideNone stops Qt from cutting the counts short. Eliding was the other option, but a truncated count is useless. One caveat: setting a style sheet on the tab bar can change how the native style draws it, so the look on each platform needs a check. ElideNone at very narrow widths simply falls back to the tab bar's scroll buttons, which is acceptable.

A test should build the main window at its default size and fill the counts with seven-digit values. It should then check that every tab rect of filterTabs lies within the tab bar's visible width and that the scroll buttons are hidden. It should also check that the toolbar named "topBar" can't be moved or floated and that its toggle action is hidden. Any existing tests that look for chipsScroll in the filter row, or that expect the top bar inside the right pane, probably need updating.